Two menu handlers, question making and question entry, each save the loaded question's title, answer name, difficulty and row/column counts, then clear those shared values by hand. Duplicating the clearing risks the two drifting apart. Saving and clearing should happen as one step so the registration form always starts empty.

Today QuestionCopies::Keep only snapshots Shared.QuestionTitle, AnswerName, Difficulty, RowCount and ColumnCount. Both MenuQuestionMake_Click and MenuQuestionEntry_Click call it and then repeat five assignments to blank those fields. The copies already differ in the order they zero RowCount and ColumnCount, which does no harm, but it shows how easily they could diverge, for example if a field is added to QuestionCopies and only one site clears it. I'd rather have the struct that knows which fields it preserves also clear exactly those fields. So I rename Keep to KeepAndClear: take the copy first, then clear the strings and zero the three counts, then return the copy. The order matters, since clearing first would save empty values.

Keep has no other callers I rely on, but I'll grep for stray uses before removing the old name. Both handlers then make a single call. A test should check that after KeepAndClear the shared fields are empty or zero while the returned copy holds the old values, and that a cancelled registration still puts them back.